The fake forum server can already answer a random share of requests with 429, but it cannot hold each client address to a rate the way the real service does. Clients that spread requests over several loopback addresses, or that pace themselves, cannot be tested against it. The command line should accept a per-address average rate and burst size. Requests beyond those should get 429 with "Retry-After: 1", and a rate of 0 should mean no limit.

The command-line parser maps each option name to a lambda that fills a field of FakeForumConfig, and the usage text lists every option in Chinese. The config now carries ratePerAddress and burstPerAddress, and ConfigError already rejects a negative or non-finite rate and a burst below 1. So in this file I only need to expose the two fields and describe them. Both are doubles, so I parse them with ParseNumber<double> and the "一个数" description rather than ParseInt. A fractional rate such as 0.01 per second is useful for making the second request fail right away. I leave range checks to ConfigError so the rules live in one place for both the library and the binary. The help text should give the defaults: 0 means unlimited and the burst is 2. It should also say the 429 carries "Retry-After: 1". I put the lines next to --retry-after and --limit-rate, where the other 429 options are.

The process test should start the binary with a rate of 0.01 and a burst of 1. The first member page should succeed and the second should come back 429 with Retry-After "1". Soft_Notice.txt should still be served after that.